Importing a list of films into the catalogue cannot be undone today. The undo history only knows about single-film deletes and edits. An import can add hundreds of films in one go, and there is no way to take those films back out if it was a mistake. Import should become one undoable step, named as an import along with how many films it added. Undoing it should leave the catalogue exactly as it was before. It must refuse, without writing anything, when the appended records or the file itself are no longer what Kadrix left there.

The undo history currently holds entries that each carry one `TRecordChange`. That is either a delete or an edit, tied to a path and to the file's identity after Kadrix's write. `Record` makes older steps whose `FileAfter` matches the change's `FileBefore` follow the file to its new identity. Undo goes through `WriteBackRecord`, which rewrites one record in place. An import appends many records at once, and none of this can describe it. Putting it in as hundreds of edit entries would make the user press undo hundreds of times. It would also put one write-back per record on the undo path.

So I am making an entry either a record change or an import, with an `IsImport` flag and a `TAppendedFilms` alongside the `TRecordChange`. A `FileAfter()` accessor picks the right identity, so the follow logic handles both kinds without branching everywhere. I am pulling the follow loop out of `Record` into `FollowFile(path, before, after)`, and the push into `Remember`. That way `Record` and a new `RecordImport` share them. `RecordImport` skips an import that added no film. `ChangeKind` gets `Import`, and `TChangeSummary` gets a film count so the undo prompt can name it.

Taking an import back is its own operation, `TakeBackAppend`. It needs the first appended index, the size before and after, the tail the append wrote over, and a hash of the appended bytes, which is what `AppendFilms` now reports. I rehash the records from the first index up to the size after, reading in blocks, because one import can be large. If the file is shorter than that size, or the hash differs, nothing is written and the result is RecordChanged. If the file still ends where the import ended, I cut it back to where the import started and rewrite any partial record it overwrote. That gives byte-for-byte the old content, including the empty-file and trailing-partial cases. If films were added after it, I keep the length and overwrite the imported records with deleted ones. Cutting changes the file's identity, so older steps made against the post-import file have to follow it to the identity after the cut. Otherwise the next undo would refuse.

Tests should pin down several things. An import over an empty file, over whole records, and over records plus a partial one is a single step with kind Import and the right count. Undo restores the exact bytes. An empty import is not remembered. Any changed byte, an overwritten film, a file cut back by another program, or identical bytes renamed onto the name must each give RecordChanged and leave the file untouched. The callers that perform imports still need a look so they call `RecordImport`.